On 64-bit ARM machines the library runs every hot path on its portable or scalar code: exact scoring, bound scoring and rotation. There is also no way to flush cached data before a cold-cache measurement. x86 gets AVX2 and AVX-512 versions of these paths, and ARM servers and laptops are common enough that the gap matters. On aarch64 I want NEON versions of these kernels registered and chosen automatically, and the cache eviction to work there too. VELMORA_SIMD=neon should select them, and the per-level tables must hold every level, not just four.

In this file each kernel family (exact_family, bound_family, rotation_family) builds its list of entries under an x86_64 preprocessor branch and always adds a portable entry at the end. On aarch64 no branch matches, so only the portable entry exists. evict() flushes lines with _mm_clflush and a fence on x86. Everywhere else it ignores its arguments, so any cold-cache measurement on ARM quietly runs warm. scoring_kernels keeps its once flags and its cached choices in arrays sized to four levels. That was enough for Reference, Scalar, Avx2 and Avx512, but the level enum is gaining a Neon entry. Indexing by the enum value would then run past the end of those arrays, so they have to be sized by kSimdLevelCount.

The NEON kernels are declared elsewhere, under an aarch64 branch: plane_kernel_neon, permute_kernel_neon, bound_kernel_neon and rotation_kernels_neon. Here I only register them, each tagged SimdLevel::Neon, in an #elif beside the x86 branch. The order within the exact family is planes first, then permute. That is the reverse of the AVX2 order. I keep it because the kernel tests list neon-planes before neon-permute too, and I believe planes is the better default on NEON. That belief is an assumption, and I should check it against however the family picks its preferred entry. There is no second NEON tier, so one entry per family is enough for bound and rotation.

For evict on aarch64 I use `dc civac` on each line, which cleans and invalidates it to the point of coherence. Linux lets user space run it. After the loop comes `dsb ish` so the maintenance completes before timing starts. I step by 64 bytes rather than reading the line size from CTR_EL0. That keeps the loop the same shape as the x86 one. A core with larger lines only flushes some lines twice, which costs a little time but loses nothing.

The level logic changes alongside this. Detection now returns Neon on aarch64. A new simd_level_supported replaces the ordered "detected < level" comparisons, because Neon sits after Avx512 in the enum and is not ordered against it. choose_level accepts any supported name, so VELMORA_SIMD=neon works. Tests should run the NEON exact and bound kernels against the reference across bit widths and at wide dimensions, where the 8-to-16-bit and 16-to-32-bit widening of the sums matters. They should also check that asking for an x86 level on ARM falls back to the detected level.